The predictions report flags a point as extrapolating only when a setting lies outside a factor's low–high range. That misses points that sit inside those limits but beyond where the runs actually reach. The note should use the span the runs cover, and the JSON output should mark each point as extrapolating or not in the same way, so both outputs agree.

Right now printPredictions builds its own list as it fills the table. For each point it checks every factor, adds the point's one-based id the first time a setting is below factor.low or above factor.high, then breaks. That test ignores Fit::span. When a plan's runs cover only part of a factor's range, a point in the uncovered part is extrapolation but is not flagged. The JSON predictions carry no flag at all. So I am moving the test into a shared helper, extrapolatedPoints, which returns zero-based indices in ascending order. The helper works in coded units against the span. Where the span edge is exactly -1 or +1, it compares against the factor's natural low or high, so a point typed as the factor's end still counts as inside.

The text output then takes that list after printing the table and adds one to each index for display. predictionsJson calls the same helper and sets "extrapolates" per point with binary_search, which depends on the list being ascending. Tests should cover three cases: a point inside low and high but past the covered span gets flagged, a point typed exactly at low or high does not, and the JSON flag matches the printed list.